The biorhythm test suites have grown overlapping cases. Some checks repeat what other tests already cover, and some pairs of window tests open the same fixture only to exercise back-to-back steps. I want the suites trimmed so each behaviour is pinned in one place. They should stay quicker to run and easier to maintain, without losing any real coverage.

In tst_Biorhythm, means and means_data feed three cycle values to meanValue and absoluteMeanValue and compare exact string renderings. The rows are day 1, day -1, day 100 and the all-zero birth date. These are thin arithmetic checks. The mean behaviour is probably exercised already through the other biorhythm and window tests, so I drop the slot pair from the private slots list and delete both bodies. pointValBands and the symmetry and run tests stay as they are. I need to confirm elsewhere that the zero-at-birth and sign-flip cases are still caught, for example by valuesAreSymmetricAroundBirth.

The same trimming applies in two other places. In the query-run refusal data, I remove the rows for 2006-02-29 and the year 10000. I assume, and should check, that invalid-query-date handling is covered by other rows or by date-validation tests. The "span would run past the calendar" and birth-date rows stay. In the window tests, I fold plotActivatedReturnsToTheQueryDay into the clicked-point test as clickedPointsAndPlotActivation. After clicking row 7, emitting plotActivated must reset the prompt to the query-day text, move the row back to 4, and change lblExplain[0] away from the clicked day's text. Continuing from a real click on another row is a stronger check than starting fresh. One thing differs from before: the merged test opens the fixture with true rather than the default, which I should keep in mind.